When reviewing the day, the code that moves chosen tasks to tomorrow's list duplicates, almost line for line, the numbering, recording and tracker-following logic in the general move operation. Any fix to one copy, such as how new numbers are handed out or how the tracked task is followed, can silently miss the other. Both paths should share one implementation of a task move and behave identically.

Right now reviewDay and moveTasks each do the same thing inside their recorded transaction. They fetch NextTaskID for the target, and for each task they call recorder.movedTask and m_store.MoveTask with that number. If m_tracker.isTracked holds for the old id, they note the new number. They append it to the returned list and fetch the next number. Afterwards the tracker is retargeted only if a tracked task moved, and reviewDay also stops tracking when asked. I'll pull the per-run state (target, next number, new ids, tracked new id) into a small private struct. It gets a starter that reads the first NextTaskID and a moveOne helper that does the record/move/track/advance sequence. Both operations then call these.

I keep the retarget and stop decisions outside the transaction in each caller, because they must follow only what was actually stored, and reviewDay's stop-tracking branch is specific to it. The run is declared outside the lambda so its results survive. The unchanged parts still need care: Move in reviewDay skips when target equals list, and moveTasks returns empty for the same list and skips ids findTask doesn't find. Tests should pin down that the returned ids stay consecutive and in order, that the tracker follows the moved tracked task, and that undo restores the original ids.